When a Windows installation is imported, a registry hive that Windows was still writing when it stopped is read as if it were complete. Its newest changes exist only in the .LOG1 and .LOG2 transaction logs, which are not applied. The import report should say which hives this affects, so users know the machine may be missing recent settings.

Today HiveReader opens the file through hivex and exposes only the tree: root, names and write times. Nothing records whether the hive was closed cleanly. hivex does not replay the transaction logs, so a dirty hive loses its latest changes without any sign. The base block holds two sequence numbers, at bytes 4–7 and 8–11, and they differ when a write was interrupted. I plan to read the first 12 bytes with a plain ifstream after hivex_open succeeds, compare the two ranges, and expose the result as cleanlyClosed(). If the read comes up short, the flag stays true; hivex has already accepted the file anyway.

Replaying the logs myself would be a much bigger job. Reporting the state is enough for now. The importer adds a "Note" line after hiveLine. A test should bump the primary sequence number in SOFTWARE and fix the header checksum at offset 508 so hivex still opens the file. It should then check that the note names SOFTWARE but not SYSTEM, and that the keys are still imported.